Once a song ends, the results screen just sits there. The player cannot go back to the song list or play the same song again. They have to quit and relaunch. We want a key on the results screen to lead on: Enter or Escape goes to the song list and R replays the song. The screen should say which keys do what. Best scores should also be kept under a stable identity for the song when the song list supplies one, not under the song name alone.

Right now ResultsScreen is a spectral object at maximum altitude. It shows the results lines and keeps the best score through BestScores::keep, keyed by m_song. It registers for no events, so a key pressed after the song changes nothing. To let the player move on, the screen needs to register interest in keyboard events. Its eventHandler should react only to a KEY_PRESSED. It should act only once results have been shown (m_results is set) and only when it is told to wait for a key (m_waits_for_key). Return and Escape ask NextRound for the song list, and R asks for a retry. The screen only records the request through NextRound and leaves the actual switch to whatever reads it. That is better than having the screen tear down the world itself, because it keeps one owner of round transitions.

Escape needs care. PressJudge currently ends the game on Escape, and it now has setQuitsOnEscape. Whoever sets up a round that returns to a song list probably has to switch that off, or Escape would quit instead of going back; that setup still needs a look. The key hint line appears only when m_waits_for_key is set. A one-off run without the list then looks as it does now, and the handler ignores its keys there too.

For best scores I use m_score_key when it is set and fall back to m_song otherwise, so existing stored scores keep matching. Tests should pin down several things. Keys before show() do nothing. Key releases do nothing. Enter, Escape and R map to the right request. Nothing happens when the screen is not waiting. The hint line appears only when waiting. keep uses the score key when it is given.